When I export a co-ordination graph to DXF, the save dialog always proposes "*.dxf". I have to type a name every time, even though the graph already has one. The dialog should propose the graph's own name with ".dxf". Any characters a file name cannot hold should be replaced. A graph with no usable name should still get just the extension. This saves retyping and makes exported drawings easy to match to their graphs.

Today CTovarineDoc::OnDXFOutGraph fills the save request with a fixed fileName of "*.dxf". The graph's m_strName is right there, so I'll build the proposed name from it in a small helper in the same file. The helper replaces "/\:*?"<>|" and control characters below 0x20 with "_". It then trims leading and trailing spaces and dots, since Windows rejects or silently drops trailing dots and spaces. If nothing is left after trimming, it falls back to "*.dxf", so an empty or all-dots name behaves as it does now.

I'd rather sanitise than reject the name, because the user can still edit the proposal in the dialog. The DXF test that reads the drawing back already checks the dialog request, so I'll extend each case with an optional graph name and the expected proposal. The band-1 case keeps the new graph's default and should propose "Co-ordination1.dxf". The band-0 case sets " Feeder 3/4: main? ", which should become "Feeder 3_4_ main_.dxf". That checks the replacement and the trimming of the outer spaces, while keeping the inner space. The open and filter assertions stay as they are.